Several spots in the code and tests don't match the project's formatting style. Examples are an over-long lambda call in a channel test, a wrapped line that fits on one, and misaligned trailing comments. The files should be reformatted to the house style so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the test AFullLogKeepsTheNewestRequests, the call to cam.WaitForRequest packs the whole lambda onto one line, and that line runs past the column limit the rest of the file follows. Other files have similar drift. In one, a boolean return expression is broken even though it fits on a single line. In another, a chrono::ceil assignment is too long. A group of member declarations also has trailing comments that no longer line up. These don't match the formatter's output, so running it produces noise in unrelated changes.

I want the exact layout the formatter produces rather than my own version of it. So the lambda body moves onto its own lines, and the 1000 timeout goes on a separate argument line. The test's logic stays the same: FpgaWriteOf compared with 0x92 and 6, then the check on sequence 5. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no changes.